The public contracts in the song-event header are too vague to rely on. Callers cannot tell whether DeleteSongEvent accepts null, in what order it checks an event's kind, or what happens to a plain SongEvent. They cannot tell how SongEventSerialize maps the kind byte to an event type, or whether a failed read leaks. FloatToSample8/16 say nothing about values outside -1..1 or NaN, and SetKind does not say whether a large kind can corrupt the channel. The wave events that name no file also need one agreed mutex name. Please pin these behaviours down so callers and tests can depend on them.

Today the header mostly lists declarations with short comments. DeleteSongEvent only says that an event of no known kind is kept and "Event not deleted!" is shown. SongEventSerialize says it returns null, with "SongEventSerialize()" shown, on a storing archive, and null on a failed read. FloatToSample8 and FloatToSample16 are described only as "the float sample conversion used when numbers are written into a sound". SetKind on the MIDI event has no comment at all. None of this tells a caller what the edge cases are.

The riskiest gap is the sample conversion. Converting an out-of-range float or a NaN to an integer is undefined in C++. The promise I want is that values outside -1..1 are held to that range and NaN becomes silence, so no input can overflow a sample. The comment has to describe behaviour that really exists, so I still need to check that the implementation clamps and tests for NaN before it scales, and make it do so if it doesn't. SetKind is similar. The kind and the channel probably share one status byte, so a kind above 15 could spill into the channel bits. I am stating that both are taken modulo 16, and the setter needs a look to confirm it.

For DeleteSongEvent I am spelling out the order of the checks: IsMidi, then IsWave, IsValue and IsBlock. A class that answers true to more than one of these is destroyed as the first match. A plain SongEvent answers false to all four, so it is kept and the message appears. Null is ignored. For SongEventSerialize I am documenting the kind byte: 1 is a wave, 2 is a value, and anything else is MIDI. A failed read returns null without leaking, so a partly built event must be freed on that path. That cleanup still needs checking in the implementation.

The wave event with no file uses a named mutex. I would rather not leave that name as a literal at each use site, where the spellings can drift apart. An inline constexpr char array in the header gives one definition shared across translation units, with no separate definition file. A macro or a static class member would also work, but the inline constant is the simplest of the three and is type-safe. Any place that currently spells the name out should switch to the constant.

Alongside this, the sound interface gains a way to ask whether a sound can be written at all, which is false for a file opened only for reading. That fits the existing note that SetFormat fails when the sound cannot be written. How the wave event uses it belongs to the implementation, not to this header. I am also re-wrapping the long comments and realigning the trailing comments on the virtual table and WaveInfo to the column limit. That is formatting only, and the slot numbers and their order stay as they are.

Tests should pin down the following. FloatToSample8 and FloatToSample16 map 2.0 and -2.0 to the same results as 1.0 and -1.0, and map NaN to silence. SetKind with a kind above 15 leaves GetChannel unchanged. DeleteSongEvent(nullptr) does nothing. A plain SongEvent passed to DeleteSongEvent is kept and triggers the message. SongEventSerialize returns a wave for kind byte 1, a value for kind byte 2 and a MIDI event for other bytes. It returns null on a storing archive, and returns null without leaking on a truncated stream.